The test that collects every literal GetString(host, "section", "key") call from the program's sources scans each .cpp and .h file with a regular expression. On large files this matching is slow and can exhaust the stack, which makes the test fragile. It should find the same section and key pairs with a plain text scan and no regex dependency, so that the shipped-settings check stays quick and reliable as the sources grow.

KeysTheCodeAsksFor walks PLENARA_SOURCE_DIR recursively, reads every .cpp and .h file, and runs a std::regex over the whole text. The regex looks for GetString( followed by a first argument without commas or parentheses, then two non-empty quoted strings, and finally a closing parenthesis. std::regex is probably the weak point here: in common implementations it backtracks recursively, so a long source file can make matching slow or overflow the stack. I only need a simple token pattern, so I will drop the regex and the <regex> include.

Instead I will search for "GetString(" with find and step past it. I then use find_first_of(",()") to locate the end of the first argument. If a parenthesis comes before any comma, the first argument is a nested call or the call has no arguments, and I skip it, just as the regex's [^,()]+ did. After that comma, a small helper, NextLiteral, skips spaces, newlines, tabs and commas. It requires a '"', reads up to the next '"', and moves the cursor past it. I call it twice, once for the section and once for the key.

This scan behaves a little differently from the regex. It does not require a ')' right after the key, so a call that passes more arguments still counts. It accepts empty quoted strings. Its whitespace set leaves out \r, and it skips any run of commas, not exactly one. Escaped quotes inside a literal are not handled, which is no worse than [^"]+. The helper's comment should describe what it really skips.

A test should check that the collected set still matches what the shipped settings provide. It should also confirm that calls split across lines and calls with a non-literal section are treated as before.